The VST3 loader, the CLAP loader and the integration test's raw library wrapper each hard-code their own dlopen flags. Any change to how plugin binaries are loaded has to be made in several places, and the test harness can drift from production. All plugin loading should follow one shared policy.

Right now `Vst3Module` opens `info_.binaryPath`, `ClapModule` opens `path`, and the integration test's `RawLibrary` opens its path. All three call `dlopen` with a literal `RTLD_NOW | RTLD_LOCAL`. The values match today, but only by convention. If I need to adjust loading behaviour, probably for a platform-specific flag or for how plugin symbols interact with the host, I would have to change every call site. Missing one would let the integration tests load plugins differently from the real host.

I'm moving the decision into a small header exposing `kvhost::PluginDlopenFlags()` and calling it everywhere. A function rather than a bare constant leaves room for platform conditionals later without touching callers. The module code calls it unqualified, so those classes probably already sit in `kvhost`. The test qualifies it explicitly. The failure path (`dlerror` into `*error`) stays as it is. A test should pin down that the helper still yields immediate binding and local symbol visibility. I should also check for other `dlopen` calls in the project that ought to use the helper.